Several long lines in this file and the files around it run past the project's line-length limit and are wrapped awkwardly, which makes them hard to read and review. They should be reflowed to fit the limit, with no change in behaviour.

In main, the `attempt` lambda's parameter list runs long, and its trailing return type sits alone on the next line. The `asio::co_spawn` call packs `io`, the `attempt(...)` call with its completion lambda, and `asio::detached` into a hanging layout. There the closing `}),` and `asio::detached` share one line, so the lambda's end is easy to miss. I plan to move `done` onto a continuation line so the trailing return type stays with the signature. I will also give each `co_spawn` argument its own line, with the completion callback indented under the `attempt` call. That is how a formatter breaks an over-long call, so the next reformat should leave the result alone.

Nothing semantic changes. The `finished` guard, `checker.ended(outcome)` and `finish()` stay exactly as they are, and so do the `io` and `asio::detached` arguments. The same reflow applies in the other touched files, for example the long `fail` message, the keep-alive timeout expression and the `connect_and_receive` signature. A build plus the existing attempt tests is enough to check it. There is no new behaviour to test.